In a thread, more messages load only when a new row scrolls into view. If the row at the end where the list grows is already on screen, pressing End (or Home, where the list grows at the top) or turning the wheel further at that end does nothing. The person is stuck at what looks like the end of the thread until they scroll away and come back. Going on at that end should ask for the next page while its edge row is in view. Under the newest filter, End should check for older messages below the oldest row, once per oldest row.

Today the thread screen asks for pages and gap checks only as rows are about to show, which the existing RowsAboutToShowAskForPagesAndGapChecks test covers. That works while scrolling towards an end. When the edge row is already displayed, though, an End key or a wheel step at the bottom moves nothing, no row comes into view, and nothing is asked. Which end pages depends on the filter. Under notSelected and my the list grows at the bottom, so End should ask "more" for the last row and Home should do nothing. Under newest it grows at the top, so Home should ask "more 0". End there should instead ask for a gap check below the oldest row, because no row of the first page checks that itself.

The table view probably needs to tell its delegate when a key or a wheel step goes on at an end it cannot scroll past, the same way the wheel at the top already leads to a refresh. The screen can then decide what that means for the current filter. I prefer this to re-asking on every key press or on every scroll offset change, which would flood the owner with requests. It also keeps the "is the edge row in view" decision in one place on the screen. I plan to expose that decision as a query, so tests and the paging gate use the same answer.

There are several edge cases. A "more" request is gated on the edge row being in view. A gap fill is not gated, because its rows take a moment to arrive. It has to be deduplicated per oldest row instead: a second End over the same rows asks nothing, while End after a 31st row arrives asks "gap 30", and a following Down asks nothing. A hidden table, such as a list under another screen, reports no edge row in view. Changing the filter must change which end counts, after the scheduler runs.

The test first shows the edge row for each key, so no row coming into view could be the source of a request. It then loops over filters and keys, checking both the calls and the reported edge row. It also covers the fill deduplication and a wheel step at the bottom under notSelected, and finishes by hiding the table. The table view tests should separately pin down that an end push reaches the delegate.